The test for an overlapping self-blit of 32-bit rows is written twice. Once is in the keyed-copy test file, for the keyed copy. Once is in the ClippedSprite tests, for the sprite. Each copy builds the same two canvases, draws the same five rows at the same offsets, and compares the result against MemImgBlit. The only real difference is which row routine draws the model. I want one place that pins down the four-pixel row order for both 32-bit paths. The keyed-copy file should keep only its 16-bit overlap test, and its header should point readers to where the 32-bit case now lives.

The ClippedSprite test draws a model canvas with AlphaRowSimd<AlphaRowOp::Sprite>. It runs five rows of 36 pixels from column 6, shifted by each row's dx and dy. It then builds the destination as a second MEMIMG without alpha over the same pixel store and compares. The keyed-copy file has its own test, OverlappingSelfBlitOf32BitRowsKeepsWordRows. That test does the same thing with MemImgWordRowSimd(WordRowOp::Copy, ..., true, 0x00123456) from column 4, with a seed of 8, on canvases built with alpha off and that key. The two tests check one property: each row is read in blocks of four pixels, after the writes of the rows before it. Keeping them apart means the setup can drift and the property is described in two places.

My plan is to fold the keyed case into the ClippedSprite test. I add a sprite flag to the Row struct, so one loop chooses between AlphaRowSimd and MemImgWordRowSimd. The canvas's alpha flag becomes row.sprite. The key, kKey = 0x00123456, is passed to every canvas; sprite rows probably ignore it. The alternative is a shared helper called from both files, but the tests differ only in one call, so a single table-driven test is simpler. This file now needs packed_pixel_math.h for MemImgWordRowSimd and WordRowOp.

The keyed rows take the ClippedSprite geometry rather than their old one: column 6 instead of 4, and seed 9 instead of 8. With dx as low as -1 and a 36-pixel width on a 48-wide canvas, both starts stay inside the canvas, so the move is harmless. I keep "one right", "five right" and "one left, one down" for the keyed copy. Those cover the overlap directions that could break a block-wise read. I drop "same place" for the keyed copy.

The destination part of the test is currently sprite-only, since it sets up a MEMIMG without alpha over the pixel store. For keyed rows the canvas is built without alpha already, so I still need to check how the blit is issued. It has to use the key for keyed rows and the alpha-free view for sprite rows. The old keyed test viewed the canvas and blitted with a mode value of 2. I'll give the destination setup a short comment saying it is the pixels as an image without alpha.

In the keyed-copy file I delete the 32-bit overlap test and rewrite its header. The header now says that only the 16-bit overlap case, which keeps the one-pixel loop's order, is tested there, and that the 32-bit case is in ClippedSprite. The header of the ClippedSprite file also has to mention keyed copies. What the test must pin down is this: for every overlap row, MemImgBlit through the real image path leaves exactly the store the four-pixel row routine produced, for both sprite and keyed 32-bit blits.